The display titles of enumerations, such as theme mode, reminder style and overlay background style, are fixed Chinese text. They are always shown in Chinese, whatever the user's language. These titles should be translatable like the rest of the interface, so that a non-Chinese locale shows them in its own language. The stored raw values must stay unchanged.

Today each EnumCase holds a char16_t title next to its raw value. The title() helper returns that title if there is one and otherwise the raw value, as a plain QString. Nothing passes through the translator, so lupdate never sees these strings and the user always gets the Chinese text. To fix this, the title needs to be a source string that lupdate can extract and that can be translated at the moment it is asked for. I will change the title field to const char*. In each specialisation I will mark it with QT_TRANSLATE_NOOP("EnumText", …). In title() I will call QCoreApplication::translate("EnumText", entry.title) and fall back to the raw value when the title is missing.

I am choosing to translate in the shared helper rather than in every place that shows a title. One context in one spot keeps the lookup consistent. It also leaves the constexpr case arrays intact, because the marking macro needs no runtime call.

All the specialisations have to move to narrow strings at the same time. The Chinese source text in those literals now depends on the sources being compiled as UTF-8, because translate reads its key as UTF-8. The raw value and the lookup by raw value stay as they are.

A test should check two things. First, with no translator installed, title() returns the Chinese source text. Second, a case that has no title still returns its raw value.